When a vault holds several records under one service name, `--which USERNAME` picks one of them by username. If two of those records share a username, or the username is empty or awkward to type, there is no way to single one out, and show, remove and the other commands that need one record refuse to act. Users should be able to choose a record by its position, as `show` lists them, with `--which #N`. The help text and the "several records" warning should mention this form.

Today `indicesOf` walks the book and keeps every index whose service matches the first argument. When `--which` is set, it also requires the record's Username field to equal the option value, compared after `RecordLine::storedText`. So `--which` can only narrow by username. If two records of "bank" both belong to "jo", or neither has a username, the match stays ambiguous or empty. The warning in `chosenRecord` then tells the user to use `--which USERNAME`, but that cannot help them.

I'll collect the indices of the service in a separate list, `ofService`, alongside `found`. If `--which` was given, nothing matched by username, and the value is `#` followed by a number from 1 up to the count of that service's records, I take that positional record. I try the username first so that a real username like "#2" still wins. Positions are 1-based and follow book order within the service. I assume this is the order show lists them in, but that still needs a look. A non-numeric value after `#`, a zero, or an out-of-range number leaves `found` empty. In that case the existing "no record ... with the username" warning appears, quoting the value, for example "#3".

The option description and the ambiguity warning in `chosenRecord` both need the new wording, and the test expectation for "several" has to follow. The tests should check that `remove bank --which #2 --force` removes jo's record, the second one, and that `show bank --which #3` fails with status 1 and the username warning when only two records exist.